The initial-load test file writes references with the ampersand against the name (`const BancoDados &banco`), while the load-list headers and sources it exercises are being written with the ampersand against the type (`const BancoDados& banco`). Reading the tests next to the code they cover, the mixed style is distracting. It also makes formatting checks and reviews noisy, because any touched line gets reformatted. I want this test file to follow the same reference-alignment convention as the rest of the load code, with no change in what the tests do or check.

The test file declares every reference parameter, member and loop variable with the ampersand attached to the name. This covers the helpers `chave` and `selecionados`, the `EnvioGravado` constructor and its `veiculos_` member, the fixture helpers `marcaGrupos` and `marcaVeiculosDaLista`, the local `produtos` reference in the active-lists test, and the range-for over `Caso` values. The classes under test (`DadosListaCarga`, `ListaCarga`, `ListaDeGrade`, `LinhaAtualPreservada`, `EnvioAberto`) and the console option parsing are moving to left-aligned references. If the tests are left alone, they become the odd one out.

This is purely a spelling change. `T &x` and `T& x` declare the same thing, so the compiled tests behave exactly as before. I am deliberately not touching anything else in the file. That includes the SQL text in `chave`, the `selecionados` loop, the `EnvioGravado` recording logic, and the cases in `CargaDeProdutosPorLayout`. Mixing a semantic edit into a style pass would make the intent harder to review.

I could leave the file as it is and let the formatter fix each line whenever someone edits it. That spreads whitespace churn across unrelated future changes and makes blame less useful. Converting the whole file at once keeps later diffs focused. Doing it by hand instead of running the formatter over the whole tree also keeps this change limited to the reference style. The project's formatter configuration probably already expresses left alignment. I still need to check that, so that a later automatic run does not flip the style back.

A few spots need care. In the structured binding in `marcaGrupos`, the ampersand belongs to `auto`, and a space separates it from the bracket, giving `const auto& [familia, grupo]`. Writing `const auto&[` would be legal but would not match the formatter's output. The `Caso` range-for spans two lines with an initializer list. Only the declarator changes there; the list and its line breaks stay as they are. Template arguments such as `QList<std::pair<int, int>>&` keep the closing angle brackets attached to the ampersand. The member `const DadosListaCarga& veiculos_` is still a reference member. So `EnvioGravado` still cannot be copy-assigned, and it still must not outlive the list it observes; nothing about that lifetime changes.

Nothing else in this file needs editing for the style to be consistent. I should still scan the rest of the file for any remaining right-aligned references or pointers outside these spots. Other test files under the same suite may need the same treatment, but that is their own change.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before. That covers the active groups and vehicles listed without marks, the product load per layout (3, 5 and 0 mapping to the two output file names), and the recorded vehicle sends. If a formatting check is wired into the build, it should accept this file without further edits. That check is the real guard that the convention holds.